In the Side Data window of a qube view, rolling the mouse wheel over the text scrolls the text, but the window's vertical scroll bar stays where it was. The next arrow click then starts from the old bar position and the text jumps back. The bar should follow the text's top line after wheel scrolling, so the arrows continue from where the text actually is. Each Side Data window should keep its own position.

Each Side Data window keeps its own scroll state, looked up through scroll_of(w). side_data_scroll changes the remembered vertical position and sets the bar's range and position, but only when the window's own bar is used. The text edit object scrolls itself on wheel events without telling anyone. So SideDataScroll::vertical and the VSCROLL position go stale, and the next line step starts from them. The fix is to register a text scroll callback on the TXEDIT when the window is built, right after the bar ranges are set. In the callback I look up the window from the text with xvt_tx_get_win and then its scroll state. I clamp the new top line org_line to the same end side_data_scroll uses: lines minus kPage, floored at 0. I store that as the vertical position and move the bar there.

I ignore the callback's line count and offset. I bail out when the window or its state is missing, or when org_line is TX_NONE. When side_data_scroll itself scrolls the text, the callback probably fires too and writes the same value back, which should be harmless. A test should wheel over one Side Data window and check that the bar equals the text's origin line, and that a line-down arrow then moves both by exactly one. Wheeling back up should keep the bar equal to the origin. A second Side Data window's bar should stay where it was.